The button table in this file is laid out by hand, so its two-per-row entries line up differently from the handler table in the quick-entry code. Running the project's formatter over the code would keep rewriting them. Both tables should settle into one consistent columnar layout so later edits show only real changes. Button behaviour must not change.

Each row of kButtons except the last holds two ButtonSpec initializers: a control id, two integers, then x, y, width and height. The second entry in each row follows a short run of padding. That padding is narrower than what the handler table in CQuickEntry is getting now that it is also packed two entries per row. The mismatch is purely visual. The compiler sees the same values, and the QuickAddNew entry stays alone on its own line in both tables.

I will only widen the gap before the second column so the rows line up the same way as the reformatted handler array. I won't touch any id, number or order, because the point is that the table's contents stay exactly as they are. Splitting each entry onto its own line would also look uniform, but the handler table is moving toward paired rows, so matching that is the smaller and more consistent choice. No test needs to change. The existing button lookup and click handling should behave identically, and probably the useful check is that a format pass over both files produces no further changes.